The Linux browser view hands whatever page a query brings straight to litehtml, and litehtml trusts it. A hostile or broken table can write out of bounds with a negative rowspan, allocate gigabytes with a huge colspan, or take exponential time when nested deeply. A huge font leaves every text in the window blank until a restart. Even ordinary pages get laid out once at width 1 before the window has its size, which is wasted and slow. The view should survive such pages: stay responsive, keep memory bounded, keep drawing text, and keep the saved page untouched.

Right now ShowPage reads the page file, converts it with PageText and passes the result directly to litehtml::document::createFromUTF8. Nothing stands between the query's bytes and litehtml's table and font code. LayOut renders with std::max(width, 1), so when the size-allocate path runs at start-up, before the view has a real size, it lays the whole page out at width 1. That layout is thrown away at once, and a narrow layout is the slowest one there is.

The root problem is that litehtml assumes well-formed input. Patching litehtml for every bad span or nesting depth would mean carrying a fork. Sanitising tmp.htm on disk would change what the query wrote, and tests and users expect that file to stay as it came. So I am rebuilding the text in memory before litehtml parses it, with a CleanPage function in its own page_cleaner.h, and calling it as CleanPage(PageText(bytes)) only on the view's path. The header comment at the top of the file should say why litehtml never sees the raw page. The font size problem belongs in the container rather than the cleaner. Clamping in create_font to a maximum pixel size catches sizes that CSS inheritance or percentages produce, not only literal ones.

For the width, I will make LayOut return early when width <= 1 and pass width to render unchanged. The allocation that follows lays the page out at the real width. ShowPage has to reset laidOutWidth to -1 for each new page, so that a stale width does not suppress the next layout.

Tests need to see inside the view. I will keep a layoutWidths vector on PageView, clear it in ShowPage and append to it on every render, and expose it through LayoutWidthsOf. Tests reach it via BrowserLayoutWidths on the UI thread. A test can then pin down that nothing is laid out before ShowMainWindow, and that once the window shows, every recorded width is greater than 1.

To check that fonts still draw, and to give a bench something to measure, I want DrawPageOffscreen. It should run the same road as the view: a PageContainer for the folder, PageText with or without cleaning, SetViewport, then render. It should then paint onto a white ARGB32 cairo image surface sized to the smaller of the page size and the requested size. It should return stride times height bytes, together with the laid-out size. The edge cases are a null document, a width of 1 or less, and a zero drawn area. The first two should return zeroed sizes and empty pixels without creating a surface, and the third the laid-out size with empty pixels, also without a surface. The `clean` flag lets a bench compare raw and cleaned layouts.

The hostile-table tests should cover several points. The program answers the next combo pick within two seconds. Peak RSS growth stays under a generous bound. tmp.htm still contains the table as it came. An offscreen draw of plain text afterwards yields pixels that are not blank, which proves cairo's font state survived. The cleaner's own rules and limits still need a look against each case in hostile_tables.h.